Several unit test fixtures each build the same portable SettingsPaths by hand from a temporary directory, and some of them also hand-roll writing a UTF-16 INI file with a BOM. The copies can drift apart and are tedious to keep in step. Test setup should share one definition.

In this fixture, SettingsStoreTest::SetUp fills every field of paths from the QTemporaryDir. exePath and iniPath are files in dir, exeDir is the dir path, roamingDir is the dir path with a trailing slash, localDir equals roamingDir, and defaultRecordingPath is "Recordings". The dialer, call-control and settings-widget fixtures repeat the same six assignments. Two of them also open the INI file, write an FF FE BOM and then dump the UTF-16 text. I am moving both pieces into a shared test header, temp_settings.h, as PortablePaths(dir) and WriteUtf16Ini(path, text). Each fixture then includes that header and calls the helpers.

This fixture keeps its own writeFile(QByteArray), and I leave it alone. It writes raw bytes, probably on purpose so it can feed malformed or differently encoded input to the store. The helper has to give exactly the same field values, including the trailing slash on roamingDir, or path-dependent assertions will shift. WriteUtf16Ini should report failure to its caller so the existing ASSERT_TRUE checks still catch an open that fails.